Creating the main window's controls is tangled up with the archive-contents view. Control creation has to ask that view to insert its own columns, and the view chooses between inserting and re-titling through a flag. Both the creation code and the view should depend only on shared UI pieces, so they are easier to keep apart and reason about.

Right now set_contents_columns(bool insert) does two jobs. Control creation calls it with true to insert the three contents columns, and apply_interface_texts calls it with false to re-title them, which also resets any widths the user dragged. The flag exists only because creation borrows this function. Creation already has insert_queue_columns for the queue list, so I can turn that into a general insert_columns that takes a widths array and a count. Then creation inserts both lists' columns by itself, with empty titles, and the interface texts fill in the titles later.

After that, set_contents_columns takes no argument and always sends LVM_SETCOLUMNW with widths and titles. One thing still needs care: apply_interface_texts has to run after creation, or the contents headers stay blank. It probably does already, since the queue titles work the same way, but I should confirm it.

The CONTENTS_*_WIDTH constants have to move out of the contents header, because creation now needs them as well. Probably they go to common/ui.h, which means that file gains the constants. The includes in this file change to common/ui.h and settings/language.h in place of app/texts.h and app/views.h.

A test should check that after startup and after a language switch, each list has the right column count, titles and default widths.